The carving walkers for MP3, FLAC and Matroska accept too much, or stop in the wrong place, when a file lacks the header hints they lean on. An MP3 with no ID3 tag should still be carved whole, but a handful of frame-like bytes followed by ordinary text must not count as an MP3. A FLAC whose STREAMINFO gives no total sample count should end right after its last valid frame, not run into whatever follows. A Matroska file whose DocType is not "webm" should not be taken as a WebM. These cases should have regression tests too.

Today WalkMp3 is probably eager once it sees a valid frame header when there is no ID3 tag to anchor it. Frame-sync patterns turn up by chance in unrelated data, so a few frames followed by text can be reported as an MP3. What I want is for a tagless stream to need a sustained run of consecutive frames before the start is trusted, while a genuine bare stream, the sample with its ID3v2 header cut off, still comes back Complete with the full length and an empty Title. The test builds that bare stream by reading the syncsafe tag size from bytes 6–9, then builds a negative case from the first 3×288 bytes (three frames) followed by 2000 bytes of repeated "old text, ", which must be NotFile.

For FLAC, the walker probably uses STREAMINFO's total sample count to know when the stream is done. When that count is zero, which means "unknown", it needs another stopping rule, and the one the test pins down is to end where the last frame checks out. I zero the low 36 bits of the count in the sample: bytes 21 to 25 with the high nibble of byte 21 kept. Then I append 3000 bytes of 0x41. The result must be Complete with exactly the original size, so the trailing junk is excluded rather than eaten or causing a failure. Frame validation, probably by CRC, has to be what decides where the stream stops.

For Matroska, WalkMatroska should read the EBML DocType and refuse any value other than webm. Here I only check that "webm" altered to "xebm" gives NotFile. Whether plain "matroska" should stay accepted still needs a look at how WalkMatroska is meant to be used elsewhere. Changing one byte keeps the EBML structure intact, so the rejection has to come from the DocType check and not from a parse failure.